When the program is closed with File Exit, the investment tab has no say, so work in it, probably unsaved report changes, can be lost without a question. The tab should be able to ask before the program ends, and block the exit if the user cancels. Its test harness must be able to simulate that exit.

The investment tab fixture copies the report template and ProjectEval.twg into the data folder, builds the InvestmentTab on the shared context, and loads it. It never takes part in the main window's exit sequence. If the tab is to register a check that runs before the program ends, the context's hook for that must be set first. Otherwise the registration goes nowhere, or it calls an empty std::function, which throws. I set context->addExitCheck before constructing the tab, because the tab probably registers in its constructor or in Load. The hook just stores each check in exitChecks.

I also want one helper that runs those checks the way File Exit probably does. MayExit uses std::all_of, so it stops at the first check that refuses and returns true when none are registered. That is the natural sequence: each check may ask the user a question, and once one refuses, the later ones should not ask. The tests built on this should pin down three cases: exit is allowed with nothing pending, a pending change brings up the question, and cancelling that question keeps the program open.